Two problems come up when the board is read from a camera frame. First, the rectified board is built from a plain four-corner perspective mapping, so the lens distortion of the calibrated camera is ignored, and inner cells end up shifted by a few pixels. The digit patches are then cut slightly off. Second, when part of the board lies outside the frame, the unseen area comes out black. Its edge looks like ink, so those cells get read as digits. Rectification should follow the full camera model. Cells the frame does not actually show should be reported as unknown rather than guessed.

Right now warpModelRectangle projects the four corners of the model rectangle through projectPoints. It builds one homography with getPerspectiveTransform from those corners to the padded output rectangle and hands that to warpPerspective with a black constant border. A try/catch covers the degenerate case where the corners fall on a line. A homography is exact only for a pinhole camera. Whatever distortion projectPoints applies is honoured at the four corners and then lost everywhere in between, so the middle of the board drifts by pixels. That matters because readDigits cuts fixed-size patches out of the rectified and thresholded board and matches them against stored patterns.

My fix is to stop assuming a homography and ask the projection directly where each output pixel comes from, then use cv::remap. Projecting every pixel would be needlessly expensive. Distortion varies smoothly, so I project a lattice every eighth output pixel and interpolate bilinearly inside each square. The lattice extends one node past the last pixel, nx = (cols-1)/8 + 2 and likewise for rows, so every pixel has a right and lower neighbour. Each lattice node maps to model coordinates through the same scale and margin m as before, X0 + (i*step - m)*(X1-X0)/W0, and the picture keeps its layout. Calling projectPoints per pixel, or undistorting the whole frame first, would also work but costs more. The lattice keeps the accuracy where it counts.

The degenerate case changes shape. There is no matrix left to fail, so I drop the try/catch. If a projected coordinate comes back non-finite, I set that map entry to -1, which remap treats as outside the frame and fills with the black border value. The early return on no pose or empty input stays as it is.

The black fill is the second problem. Wherever the frame does not cover the board, the rectified image is black, and thresholding turns the border between black and real paper into strokes. The classifier cannot tell those from ink. I add cellsInFrame, which projects four points per cell at a tenth of a cell in from each line. That covers the patch and a little more. A cell is marked out of frame if any of its four points falls outside [0, width-1] by [0, height-1]. The test is written as a negated conjunction, so a NaN also marks the cell out. The index arithmetic runs over 324 points, with k%18/2 as the column, k/36 as the row, and the parity bits choosing the 0.1 or 0.9 offset.

In readDigits I compute this once per frame. classifyPatch runs only for cells in frame. The others get digit -1, and the existing k >= 0 check already keeps them out of the best-snapshot bookkeeping. The snapshot is still stored for every cell. The header comment on readDigits should say that unseen cells come back as -1. Callers that treat -1 should probably be checked to confirm unknown is handled the same way as an unreadable cell.

Tests should pin down several things. With zero distortion, the remapped board should match the old homography result to within interpolation error. With a distorted camera, a grid line in the middle of the board should land at its model position. A pose that puts one column outside the frame should yield -1 for exactly those nine cells and leave the rest classified. A pose that projects to non-finite values should give an all-black board without throwing.